The migration tool puts the database engine's lock and root folders in /tmp under fixed names ending in the user's id. If another user has already made a folder with one of those names, the run stops with "not a folder private to this user". A user can then be kept from migrating at all. The engine's folders should instead go somewhere only the current user can create them. The user's runtime folder comes first, then their cache folder, and failing both a freshly made folder in /tmp. A folder that is open to others must still be refused.

Today `private_folder` builds the path from a /tmp prefix plus `getuid()`, calls mkdir with 0700, and then uses lstat to check that the path is a directory owned by us with no group or other bits. The check is right, but the name can be predicted, so anyone can make that path first and every later run fails. I'll keep the lstat check and change where the folder lives. The base comes from XDG_RUNTIME_DIR if it is an absolute folder we own and can write to. Otherwise it comes from XDG_CACHE_HOME, or HOME/.cache when that is unset; the cache folder is made with 0700 if it is missing. If neither works, `mkdtemp` gives a fresh folder, which is removed at exit. Under the chosen base, `quorvel-migrate` still goes through `private_folder`, so a wrong mode is still an error.

I'll put the choice in `detail::private_base(runtime, cache, home)` and pass the variables in as plain strings, not read with getenv inside. That lets a test drive every branch without touching the process environment. The real caller wraps it in a function-local static so it runs once. It returns whether the base is temporary so the exit cleanup knows what to delete. Edge cases are a null or empty variable, a relative path, a HOME that doesn't exist, and a runtime folder that is absolute but missing, which must not be created.

The test builds run, home and cache folders in a TempDir and covers each case. Runtime wins over cache. Cache is used when runtime is null. HOME/.cache is used when runtime is empty and cache is unset. /tmp is used for a relative runtime with a bogus HOME, and for a missing runtime with nothing else set. Each result must be mode 0700. Temporary ones must start with /tmp/quorvel-migrate- and are removed by the test. Finally, chmod 0755 on run/quorvel-migrate must make the call throw `Error`. The test file needs the engine header for `detail`.